The resource-server test file does not follow the formatting the rest of the project now uses. Braced initializer lists have no inner spaces, and some statements are wrapped at a narrower width than the current column limit, which leaves them broken across lines that would fit on one. Running the formatter over the tree therefore produces a diff in this file, which adds noise to every later change and fails any format check. The file should match the project style exactly, with no change to what any test does or asserts.

The test file for the resource server is written in an older layout. Braced lists have no inner spaces: the content-type cases, the lists of paths in the range-based for loops, and the header vectors passed to `client.Raw`. Several statements are also wrapped at a narrower width than the current limit. Examples are the `CURLOPT_CUSTOMREQUEST` call, the `if` that copies the content type into `reply.contentType`, the `Cache("FileVersion.xml", ...)` assignment, and the nested ternary inside the `EXPECT_EQ` on `reply.status`. The other test files being reformatted at the same time show the target style. It puts spaces inside braces, including designated initializers like `{ .pathAsIs = ... }`. It allows longer lines before wrapping, sorts includes, and aligns trailing comments. This file should end up in exactly that shape.

The cause is simply that this file was never run through the formatter under the current configuration, or was written before the configuration changed. Nothing here is a logic problem. I don't want to hand-tune individual lines. The right outcome is whatever the formatter produces, so that running it again is a no-op and later edits stay small.

That also settles the competing option of reflowing only the braces and leaving the wrapping alone. The formatter joins lines that now fit, so the wrapped `curl_easy_setopt`, the split `if`, and the three-line ternary all collapse onto single lines. If I left them split, the file would drift again on the next format pass. The `Cache("FileVersion.xml", ...)` call is a different case. It still doesn't fit, so it stays split, but with the call starting right after the `=` rather than on a fresh indented line. The adjacent string literals stay as separate pieces, because the formatter never merges literals.

A few spots need care. The ternary `headers.empty() ? 200 : headers[0][0] == 'R' ? 206 : 200` must keep the same grouping when it goes onto one line. The conditional operator is right-associative, so the meaning is unchanged, but I'll double-check the parse. The nested initializer `std::vector<std::vector<std::string>> { {}, { "Range: bytes=0-" }, ... }` gains a space before its outer brace. The empty inner `{}` stays as it is, and it must still build the same three header sets. The string literals containing `\xc3\xa9` and escaped quotes must come through byte for byte, since the test compares served files against them.

Nothing else in this file needs to move. There are no includes in the visible hunks, and no identifiers or assertions change. The sibling test files get the same treatment in the same pass. Some of them also need their `platform/MessageQueue.h` include moved into sorted order after the `net/` headers. Whether any other sources still differ from the formatter's output probably needs a separate look, but that is outside this task.

For verification, there is no new behavior to pin down, so the existing tests are the check. The file must still compile, and every `ResourceServerTest` case should pass exactly as before. That covers the byte-for-byte serving, the 404 paths, the content-type table, the escape targets with and without `Range` or `If-Modified-Since`, and the HEAD, range and `If-None-Match` answers. The other meaningful check is that running the formatter over the file afterwards reports no changes.